The randomized host sequence test sometimes reports a wrong pick, but the failure line gives too little context to work out why. When a failure happens, I want an opt-in, environment-controlled dump of what the pick ran into: the camera, each block's state, the window colour at that pixel, and where the answered position lands on screen. Separately, the random zoom step can keep shrinking or growing the view without limit, which pushes the camera into degenerate scales. Zoom should stay within roughly a thousandth to a thousand units per pixel.

Right now the random step's zoom case picks a factor of 1.4 or 0.7 at random and applies it with view.zoom_scale without checking anything. Over a long sequence this is a random walk on scale, so the units per pixel can drift without bound. At extreme scales, picking and depth precision break down for reasons that have nothing to do with the host logic under test. I suspect some of the odd failures come from that. The fix is to read view.get_units_per_pixel() first. If the factor would zoom further in while we are already below 1e-3, or further out while we are above 1e3, I invert it. This keeps the step count and the randomness the same: the action still happens and is still logged as "zoom" with its factor, only in the other direction. Skipping the step would change the sequence shape. Clamping to an exact value would make the factor text misleading.

I have to be careful about which direction a factor greater than 1 actually moves units per pixel. The condition pairs factor > 1 with upp < 1e-3, which assumes a scale factor above 1 lowers units per pixel further. I should confirm against zoom_scale's semantics before trusting the bounds. If it is the other way round, the guard would push the view toward the extremes instead of away from them.

For the diagnostics, the failure builder already reports what a fresh host answers. What it lacks is the scene itself. I'll add a TraceState helper and call it only when VYR_HOST_SEQUENCE_TRACE is set, so normal runs keep their current output. It prints the camera parameters:
- eye, target, up, size, projection, hither and yon
- the display mode, window size and section plane
- per block: its bounds, where the placement sends the origin and the x axis, the shown and hidden-on-item flags, and the colour

Then it reads the front buffer at the pixel. The y coordinate flips as h - 1 - y because the picture rows are bottom-up relative to the drawable coordinates. It projects the answered position back with world_to_drawable and asks whether the context clips it. It also reports which block the model itself would see at that projected pixel. That last check separates a wrong depth answer from a wrong pixel mapping.

Edge cases: the answered position comes from `at`, so the call sits inside the branch where `at` exists. The projected pixel may fall outside the window. BlockUnder presumably handles that, but it is worth checking. front.At must be in range for (x, y), and it is, since x and y are the pick pixel that was just tested.

To verify, a long run with the trace unset should produce identical output apart from fewer scale-driven failures. Units per pixel should stay within the bounds, give or take one step, across many seeds.